When a microcontroller firmware update is interrupted before the device resets, the device reconnects with its old firmware. The programming run then carries on and reports " Program OK !! " even though nothing was updated. The run should stop there so the user can start it again, rather than report a false success.

bnSecurityClick runs when the status panel reads "Detect Run HID". At that point it cancels any stale disconnect timer and goes on with the USB procedure, creating Proc if needed. It has no way to tell whether the device came back because the update finished and it reset, or because the transfer was cut off partway. In the second case, at RunStage 3, the run continues toward the success message. I'll add a McuUpdatePending flag that is raised for the update and cleared in SendNextStep once the final sequence is sent and reset is set. That is the point where the whole image is out. If the device reappears at stage 3 while the flag is still raised, I reset RunStage to 0, clear the flag, clear the red status and re-enable btnStartProgram, then return before anything else happens.

I still need to confirm where the flag gets raised when the update starts. I'd rather check a flag than infer the outcome from RunStage alone, because stage 3 is probably reached on both the good path and the broken one. A test should do two things. It should interrupt the transfer before the final step and check that " Program OK !! " never appears and the start button is enabled again. It should also run a complete update and check that it still ends in success.